Some model files crash the program: for example, an OBJ whose material library starts with a texture map statement (map_Kd, map_Ks or bump) before any newmtl brings down the whole interpreter inside the import library. The same goes for Polyset imports and for the OBJ adjacency mesh, where an unopenable file now ends the process. A bad model file should instead cost nothing but an error: zq should report error 164 with the file's name, give no mesh object, and keep running. A good file read afterwards should load as before.

Today the Meshobject holder's importFile calls read_model and fills the holder straight from the result. read_model reports only `loaded`, which is false with a message on stderr for a file that is no model; nothing tells a crash apart from "not a model", because the library runs in-process and a crash simply kills us. The header also exposes model_bounds and the static helpers nodeBounds and recenterNodes, which walk aiScene and aiNode trees directly; the holder's comment says they serve the Polyset import too. Once Assimp runs in a separate helper process and zq only decodes its streamed arrays, those tree walkers have nothing to walk on our side, so they leave the header along with the aiNode forward declaration, and bounds and recentring move onto the decoded data. Whether any caller still uses them needs a look.

I add a `failed` flag to ModelData, meaning the helper crashed or gave a broken answer, separate from `loaded`, so the caller can raise an error instead of quietly returning an unloaded holder. The request handler then has to see the failure before any GL work, so I split importFile into read_model plus a new importData that takes an already-read ModelData; importFile stays as the thin wrapper. In make_model I check data.failed, set the request's shared atomic flag and return null, and VBOassMesh reports 164. VBOMeshAdj::readObjFile stops calling _Exit and returns false, so VBOmeshadj follows the same pattern.

Tests should pin down that each of the three crashing material statements gives `failed` with `loaded` false and no meshes or parts, that a good file afterwards is still read and not flagged, and that stream decoding round-trips a full scene while rejecting truncated, overlong or out-of-range streams.